RunState holds the per-run transfer bookkeeping as loose members next to unrelated things such as the plan, files, calibration, seed and meter. These are the transfer buffers, the record totals, and the end_of_input and block_written run flags. Nothing groups them, so it is hard to see which state the copy paths (plain copy, zero source, output check, queued transfer) share. The ownership of that state also cannot be reasoned about as a unit. I want that transfer state gathered into one named part of RunState, with no change in behaviour, totals or release order.

Right now RunState carries a TransferBuffers member called buffers, a RecordTotals member called totals, and two bools, end_of_input and block_written. Per its comment, those two are cleared once per run. All of them sit directly on RunState among the plan, files, seed, calibration and meter. The copy path in this file reaches into them everywhere. obtain_buffers fills buffers.input and buffers.output. write_zero_blocks reads from the input buffer. BlockWriter takes the output buffer, bumps w_full_total or w_partial_total and sets block_written. copy_blocks counts reads and uses end_of_input together with block_written to leave an entry early. run_entry checks buffers.obtained and buffers.zero_source.

The need is structural, not a bug. These fields form one concern, the transfer itself, but RunState's layout does not say so. I plan to move TransferBuffers and RecordTotals out of the RunState header into their own header, which the RunState header will include. I will add a TransferState that holds buffers, totals, end_of_input and block_written, and RunState will carry a single member named transfer in place of the four. The comment on TransferBuffers about member order has to move with it, since output is declared before input so destruction releases input first. The ordering itself must not change.

Another design is to leave the fields on RunState and only regroup them with comments. That documents the grouping but gives it no type, so code cannot take a reference to the transfer state as a whole. A second option is to give RunState forwarding accessors. That keeps call sites short but hides where the state lives. A plain member access through transfer is the most direct, and the compiler flags every site that needs updating. I am not adding methods to TransferState yet. RunState::release will call transfer.buffers.release() instead of buffers.release(), and it keeps its order of files, then plan, then buffers.

In this file every access moves under state.transfer. That covers buffers in obtain_buffers, write_zero_blocks, the BlockWriter initializer, copy_blocks and run_entry. It covers the totals increments in BlockWriter::move-style code and copy_blocks, and the end_of_input and block_written flags in the write path and the read loop. The ternary at the end of run_entry keeps its form and only gets longer. Beyond this file, the queued transfer code, OutputCheck's write_zero_source and check_entry, and the test helpers that build totals from a RunState all touch the same fields and need the same edit. Any other reader of these members probably also needs a look, and the compiler will find them.

For edge cases, the default values must carry over exactly. That means obtained and zero_source start false, the totals start at zero, and both flags start false. Otherwise an entry after the first could break out of copy_blocks or entry_ends_after_read early. Wherever the flags are cleared once per run, that code must now clear them inside transfer. I still need to check that spot.

Tests should pin down that behaviour is unchanged. The existing transfer test, where entries accumulate and the run flags end a later entry after its first pass, asserts end_of_input and block_written after a run. It should now read them through transfer and still pass with the same pread sequence. The totals helpers in the transfer, queued and check tests should report the same four counts as before for every scenario.